The check for "nothing to draw" (an empty frame, a screen with no width or height, or a rectangle with no width or height) is written out twice, once in the FramePainter constructor and once in drawFrame. If one copy is edited and the other is not, the two drawing paths will disagree. The condition should be defined in a single place so both paths stay in step, with no change in behaviour.

Right now the FramePainter constructor and drawFrame each begin with the same long condition: frame.empty(), screenWidth or screenHeight at or below zero, or rect.width() or rect.height() at or below zero. If any of these holds, both return early. In the constructor an early return leaves the painter with m_frame set from frame and its other members at whatever defaults they have. In drawFrame it returns before canvas.convertTo24(), so the canvas is left untouched. The two copies match today, but nothing keeps them matched. I want one predicate in the anonymous namespace, next to frameCoordinates, that takes the rect, the screen size and the frame, and is called from both places. A short comment on it should say what "nothing shows" means.

I am keeping the same comparisons, the "<= 0" bounds and the "||" order unchanged, so the behaviour stays exactly as it is and only the structure moves. No callers elsewhere should need changes, because the helper stays internal. To pin this down, tests can cover an empty frame, a zero or negative screen size, and zero-width and zero-height rects, once through drawFrame and once through FramePainter. For drawFrame, each case should leave the canvas unchanged, including its pixel format.